Sorting a big sample list by its time column costs more than it should. With millions of sample rows, a header click on the time column asks the local-time clock for every row twice and builds two full-size temporary arrays before the rows are rearranged, even when no selected row has to be followed. The peak memory and the time of that click both matter at this size. The sort should give exactly the same order as comparing the time texts, keep ties in their previous order, and still keep a selected row on its sample.

Today `Store::SortByTimeOfDay` handles the case where every row is a sample and no time has been edited. It does a counting sort over the 86400 seconds of the day. The bucket of a row comes from a lambda that calls `SecondOfDay` on `rows_[n - 1 - row]`, and the lambda runs once in the counting pass and again in the placement pass. So the clock, which goes through a cached local-time lookup, runs twice per row. The function always fills `order` with the old row of each new row. `Sort` then allocates a second vector `sorted` of n entries, maps it through `order`, and swaps it into `rows_`. It does that even when the caller passes no `moved`, which is when nothing needs the permutation.

First, I compute each row's bucket once, in the counting pass, and store it in a scratch array of n 32-bit values. That costs 4 bytes a row but saves the second round of clock calls. A bucket fits in a `uint32_t` because it is at most 86399. The placement pass then only reads the stored bucket.

Second, when `moved` is null I skip the permutation entirely. The function gets an `entries` flag. With it set, each row's entry goes straight to its final place. Because `rows_` is stored bottom row first, new row k lives at index n - 1 - k, so the write goes to `out[n - 1 - start[bucket]++]` and takes `rows_[n - 1 - r]`. This matches what the existing `sorted[n - 1 - r] = rows_[n - 1 - order[r]]` mapping produces. `Sort` then swaps `out` into `rows_` and returns, which drops one n-sized vector and one pass. When `moved` is set, the old path stays: it needs the permutation anyway. So I keep the flag false there and let the text-comparison fallback run as before when the fast path declines.

I could instead make `Sort` always reuse `order` in place, but permuting in place needs cycle-following or an extra marker, and `moved` needs the original order. Two output modes of one counting sort are simpler. The early return checks `!moved` first, so with a selection the function is called only once.

For the large buffers (`rows_`, the order or entry vector, `sorted`, the bucket scratch) I use the project's large-buffer helpers instead of plain `reserve`. The series readers get the same treatment, so big allocations all go one way; what the helper does with the memory still needs a look. I also change the header comment and declaration to describe `out` and `entries`. In the clock, `SecondOfDay` should return the cached quarter's second plus the offset directly. Right now it splits the second into hours, minutes and seconds and then rebuilds it, on every call.

Edge cases: n of zero still works, since every loop over the rows is empty. Counting sort with r ascending keeps ties in their earlier order, which a text sort with a stable comparison also does. Descending order still inverts the bucket, so ties stay in their earlier order there too. Edited times or a text row still make the function decline before anything is allocated. The test should build random sample times over two days in three series. It sorts three lists ascending and descending several times: one with no selection, one with a selected row, and one of plain text rows. The first two must equal the text list row for row, and the selected row must still show the same sample after each sort. That covers both the entries path and the permutation path.